When the sound server dies or a sound device stops answering, a PortAudio call can block forever and freeze the whole program. Starting a stream also gives the caller no result, so nobody can tell that it failed. A sound call that never returns should hold up the caller only for a bounded time, after which sound calls work again. Starting input or output should report success or failure. A failed output start should try to open the device again rather than reuse a dead stream.

Today the tests call `in.Start()` and `out.Start()` and ignore the result, because there is none to check. On a machine without devices, the output start runs on the stream that never opened and logs "Start() returned -2704 <Invalid stream pointer>". Worse, every PortAudio call runs on the caller's thread. A server that crashes mid-call can therefore hang the GUI for good, and nothing can interrupt a blocking library call.

I plan to move sound calls onto a worker thread and have the caller wait on a condition variable with a time-out. I can't kill a thread stuck inside PortAudio. So when the wait runs out I mark that worker abandoned, leave it detached, and hand its queued jobs to a fresh worker. A job that itself makes a sound call runs inline, so it can't deadlock waiting on its own thread. Start must return bool. When output start fails, output should reopen the device, so the second output line in the expected log becomes a CreateAudio() "Invalid device" line. The dead-server test elsewhere needs the same behaviour, and the main window probably needs to show lost streams.

In the tests, the no-device case should check that both starts return false and check the new message order. A new test submits a job that spins until a shared flag is set and gives it a 50 ms time-out. It expects the call to return false and `SoundThread::anyHung()` to become true. A following `ask<int>` must still return 7, which shows the queue moved to a new thread. The test then sets the flag so the spinning thread can exit. Because PortAudio is never shut down after a hang, this test has to run last.